While a file is upgraded, the wait window shows the file's name, the activity and a whole percentage, but nothing checks what title it carries, and it probably has none. Users should see it titled "Upkeep", like the rest of the tool. The window's behaviour should otherwise stay as it is: it opens once, draws each percentage once and is closed at the end.

Today `UpgradeWaitWindow` builds its own window definition in a local `addResource`. That definition has the key "upkept$upkept", the label "P42$WAITWIN", no system menu and no close box, and three controls: the message, the progress bar and the file name. It sets no title. I want the wait window's definition to come from a helper that other wait windows can share, so that every wait the tool shows looks the same and carries the "Upkeep" title. The per-file window then becomes `FileUpgradeWaitWindow` in its own header, and its `open` calls the shared resource builder with its key and label. Callers have to follow the rename: `upgrade_file.cpp` and the structure search, which rebuilds source keys under a wait window. A rename-only change would leave the title untested. Once the definition is shared, the title is easy to lose, so the test has to state it.

In the upgrade test, the `look` callback already sees the window at each redraw. I add each `w.title()` to a `std::set`, so repeated redraws count once, and expect exactly {"Upkeep"}. The existing checks stay as they are: only "P42$WAITWIN" is opened, no windows remain open, and each whole percentage is drawn once. The test needs the `<set>`, `<string>` and `<vector>` includes and the new header in place of the old one.